Malformed Oracle queries get the wrong error text. For example, "select a b c from T1" reports ORA-00933 where Oracle reports ORA-00923: FROM keyword not found where expected. The emulated dialect should give the same errors and checks that Oracle gives for such queries. Anything that depends on matching Oracle's messages can then rely on them.

Right now RegisterOracleFunctions sets up the rounding, group and library functions on the sqlite3 handle, but no check functions. Nothing checks a select list. So when SyntaxErrorText meets a query with no unbalanced parenthesis and no bad character, it falls back to ORA-00933. The checks live in a new OraDialectChecks unit. It offers SelectListError for the error path, CheckConditions and CheckGroupedBlocks for RewriteLevel, and guards for scalar subqueries. For those to work at run time, the SQL functions they emit have to exist on the connection. So this file includes OraDialectChecks.h and calls RegisterCheckFunctions(db) next to the other registrations, after the group functions and before the library ones.

Putting the registration here, and not in each caller, keeps every connection set up the same way. I still need to confirm whether RegisterCheckFunctions needs the NLS settings. Right now it takes only db. Tests should pin the ORA-00923 text for "select a b c from T1". They should also cover queries whose scalar subqueries return more than one row, where those guard functions must resolve.